The month and day page renderers take their colours, caption format and language straight from the loaded translation table. This means a caller cannot draw a page in a different colour scheme, and tests have no way of checking that a page paints with the colours it is handed. Callers should be able to pass in the style for a page. Pages drawn without one should still look exactly as they do now.

Right now drawMonthPage and drawDayPage read the translation table themselves. Every caller draws with table keys such as MonthColorToday or CalColorInfo, and the language comes from the table too. I'm lifting those values into style parameters on both functions, each defaulting to the table's values. The table lookups live in one helper per page, monthPageStyleOfTable and dayPageStyleOfTable. I'm passing a style explicitly rather than adding setters or a global override because each draw stays self-contained. This file is the benchmark, and it is one of those callers. The month page's browse argument sits before the style, so the benchmark has to pass an empty browse ({}) to reach it.

I'm still making every caller name the table style explicitly, in the benchmark, the clock and the test helpers. That way the default only matters for callers that don't care. The benchmark must still warm the font cache in initTestCase through the same calls it times. A test should change a single colour away from the table's value and check where the new colour appears. For the month page that is today's colour, which must appear inside today's cell. For the day page it is the festival colour, which must appear inside the festival box. In both cases the table's colour must be absent.